The search benchmark discards the first run of every query as warm-up, so its report never shows what a cold-ish nuvix search costs. That run is what a user feels the first time a query runs after the queries before it. I want the benchmark to report, for each query, how long nuvix's first run took and how many minor page faults it caused. This should appear alongside the existing median figures and not replace them, so first-run cost can be tracked over time.

Time in the benchmark runs the closure `rounds` times plus one. Round 0 only records the hit count. Every later round pushes its milliseconds and its minor page fault delta (Usage().ru_minflt minus faultsBefore) into the Timing vectors. So the first run's time and faults are measured and then thrown away. Search calls Print for nuvix, nuvix-all and fts5 per query, and Print only sees the later rounds.

The smallest fix is to keep round 0's numbers in Timing as two scalars, firstMs and firstFaults, next to hits. To do that I compute the fault delta once, right after the run, for every round, and use it in both branches. Taking Usage() once per run also means both branches measure at the same point. Adding the first run to the ms vector instead would skew the median and the low/high figures, so it stays separate. In Search I hold the nuvix Timing in a local and print a separate "nuvix-first <query> <ms> <faults>" line after its normal line. The same format goes into the header comment, so existing parsers of the per-query lines and the final "peak" line keep working. I only report it for nuvix, since that is the path under study. nuvix-all and fts5 run afterwards and benefit from caches nuvix already warmed, so their first runs mean less.

Note that this first run is "after the queries before it", not a truly cold process. The separate `first` mode still covers that case, and the comment says so. Anything consuming the output, such as a comparison script, probably needs a look so it ignores or uses the new line. A check should confirm that the line appears once per query with a non-negative faults value, and that the median lines are unchanged in shape.